When a run or a retry ends, the album counter on the progress status line stays at its last "album reached" value, for example one short of the total. It should show every album as done, both in the console and in the window's progress bar. Otherwise a finished run looks unfinished.

Right now ConsoleWindow only moves the status line's album count forward through albumReached(), which calls count().albumReached() on m_status. runFinished is an empty override, and retryFinished just hands off to m_format. So nothing ever tells the count that the last album finished. The count stops at the last album started. A retry counts its albums afresh and has the same problem.

I'll add a private albumsEnded() helper next to albumReached(). It calls m_status->count().runEnded(), guarded on m_status just as albumReached() is. runFinished will call it. retryFinished moves out of the header so it can call albumsEnded() and then m_format->retryFinished(). Form1 needs the same fix: it gets a retryFinished override that calls runEnded() on Progress1's count and refreshes the bar. The test should click Command2 to run a retry with the faults cleared, and check that the bar reads 相册 5/5 once the run is idle.